Tinting a whole image under an HSL adjustment only works through ImageSurface::AdjustHsl, so the skin builder must load each overlay into a surface to tint it. Window-image composition needs to tint images directly, keeping the same in-place, shared-pixel and out-of-memory behaviour.

Today ImageSurface::AdjustHsl holds the whole image loop. It returns early for a null image or an identity adjustment. It tints in place when m_image is detached. When the pixels are shared, such as a template just put in, it writes into a fresh QImage of the same size and format, reading straight from the shared source, so no copy is made first. If that allocation fails, it leaves the image as it was. The skin builder wants to compose window images without pushing pictures through surfaces. A composition helper will probably need this tint as a plain function on QImage. So I am moving the loop next to HslTinter, beside adjustHsl, as a function that takes the image by value and returns the result.

Taking it by value lets a caller move its image in, so isDetached still holds and in-place tinting keeps working. On null, identity or failed allocation, the function returns the input unchanged. AdjustHsl then becomes a single assignment from a moved m_image. It now emits changed, which it did not before, even when out of memory. Tests should pin down that a shared image's original stays untouched, that alpha is kept, and that identity returns the same pixels.